Every time the left video face is shown, it decodes the movie's first frame again. It does this even when that still was already made, by this face or by another view of the same movie. The face shows a blank tile until the decode finishes. A still that already exists should appear at once and not be decoded a second time.

Right now LeftVideoFace starts with an empty m_thumbnail. Its showEvent calls VIZKit::Thumbnail::generate on every show, and the callback stores the image and repaints. The thumbnail generation now goes through a shared still cache. It is keyed by path and the main-screen box size, and VIZKit::Thumbnail::cached gives back a decoded still if one exists. I seed m_thumbnail from cached(videoPath) in the constructor. In showEvent I return early when m_thumbnail is not null, so a frame made earlier by this face or by VideoThumbnailView paints on the first paint. I mirror what VideoThumbnailView does, so both views act the same.

There is one edge case: a failed decode leaves m_thumbnail null. The face will then ask again on the next show. That is acceptable, since it is the same as today.

A test should check two things. First, a face built after a still for the same path is cached paints that image and issues no new request. Second, a face for an uncached path still requests the still and updates when it arrives.